Every place the game reads a whole file (adventures, profiles, audio settings, the datafile manifest) should refuse things that are not plain files, such as a pipe, a link to an endless device or a folder. It should also refuse a file far larger than its kind can be, at once and without reading it. Today a hostile file can stall startup or grow memory without limit. The fuzz seed builders must follow the same rule.

Right now `ReadWholeFile` from base/ReplaceFile takes only a path and an output string. Nothing checks what kind of file is being read or how big it is. The manifest code had its own `ReadFile` helper that seeked to the end and compared the size to a limit, but even that opens a pipe or /dev/zero before it looks. I'm moving the whole-file read into platform/RegularFile so it can refuse anything that is not a regular file before reading it. It will also take a mandatory byte limit, which forces every caller to say how large its kind of file may be. The limit stays required rather than optional so no reader can quietly go unbounded. The result becomes a `FileRead` that tells a missing file apart from other failures. That lets `LoadAdventure` keep treating a missing file as damaged while reporting other refusals with their problem text.

In this fuzz seeds file, the profile seeds are unpacked from container files and the container seeds are container files, so they use `container_format::kMaxContainerBytes`. The audio config seed uses `AudioConfig::kMostStoredBytes`. Each of these call sites needs the platform/RegularFile include. The adventure test and the damaged-file tests need the same limits. The tests should pin down that each reader refuses a pipe, a link to /dev/zero, a folder and an oversized file promptly, without hanging and without peak memory growing, and that whatever the reader would have loaded is left as it was.